When reading RTF from LibreOffice or Word, every bulleted list item whose label is drawn in a symbol font (OpenSymbol, Symbol) comes out with "•". It does not matter which bullet the list level actually uses. Nested lists lose their distinction: second-level "◦" and third-level "▪" items all read as "•". The list table in the document names each level's bullet, so the reader should show that bullet instead. Labels written in an ordinary text font should stay as written. Numbered levels, private-use bullets, unknown lists and old-style labels should keep the plain bullet.

Today appendDecoded, when inListText is set, turns any character from the private use area, or any non-space character while the codepage is negative, into kBullet. That is the only bullet the reader knows, because "listtable" and "listoverridetable" are mapped to SkippedDestination and never read. The information I need is in those tables. Each \list carries an \listid and a series of \listlevel groups. Each level's \leveltext holds a length character, then the text, then ";". Each \listoverride maps an \listid to the \ls number that paragraphs use, and paragraphs select a level with \ilvl.

I will parse these into two small vectors: list definitions holding an id and level texts, and overrides holding an id and a number. New keywords list, listlevel, leveltext, listid, listoverride, ls and ilvl go in, and so do Destination values for the list table, the level text and the override table. Level text arrives as decoded text, so appendDecoded appends to the last level, at most 64 characters at a time and only while that level's text is shorter than 64 characters. Control words inside the level text are ignored except \u and \uc. Those have to go through, since LibreOffice writes \u8226 and \u9702 there. I cap the tables at kMaxLists entries and each list at kMaxListLevels levels so a hostile file cannot grow them without bound.

The label cannot be resolved when it is decoded. Word writes {\listtext ...} before \pard\ls1\ilvl1, so the paragraph's list number and level are not known yet. LibreOffice writes the label after them. Resolving at finishParagraph works for both orders, because the paragraph state holding \ls and \ilvl is final at the end of the paragraph. So while the label is decoded I record the offset of each substituted bullet, as paragraphLength() plus the pending text size. That list is capped at 16 entries. It is only kept while m_pendingText holds no newline, since a newline would mean the offset belongs to another paragraph. At the end of the paragraph I walk the pieces to each offset. If that spot still holds kBullet, I replace it with the level's bullet. The list is cleared in every case, including when the paragraph is empty, so stale offsets never carry over.

listBullet chooses conservatively. The level text must start with length 1, and its one character must be at or above 0x100, outside the private use area and not a surrogate. Otherwise it returns nothing and the "•" stays. That keeps numbered levels, whose text holds number placeholders below 0x20, on the plain bullet. It does the same for levels whose text is itself a symbol-font private-use code, like \u-3913, and for Latin-1 characters that a symbol font might draw differently. An \ls of 0 means the paragraph is not in a list. A level beyond the stored texts, such as \ilvl9 when only nine levels are kept, also falls back to the plain bullet. So does an override number with no matching list.

An alternative would be to rewrite the label text as soon as \ls is seen. That fails for Word's ordering and would need special handling for each writer. The offset approach handles both orders the same way. Labels in a text font are never marked, so "o" stays "o". Old-style \pntext labels are not affected either, because only inListText characters are recorded.

The test should cover LibreOffice's ordering with three levels giving •, ◦ and ▪, and Word's ordering, where the label comes before \ls and \ilvl. It should also check that a text-font label is kept as written. Finally it should check that a numbered level, a private-use level, an out-of-range level, an unknown \ls and a \pntext label all keep "•".